The sector editor currently opens its container file only for the moment it reads or saves, and with no sharing. Between those moments nothing holds the file, so another program, or a mount of the drive, can open it and write to it while the editor is showing it. Saves can then land on bytes that have changed underneath the editor. I want the editor to hold its file for as long as the window is open. While it does, other programs may still read the file, but nobody else may write it or mount it. Closing the editor should release the file so the drive can be mounted again. A file the editor cannot write should still open and be shown for reading, and Save on it should refuse with a clear message.

Right now the TCompoundWinFile constructor always asks CreateFileW for GENERIC_READ | GENERIC_WRITE with a share mode of 0. That suits a short-lived probe or a mount that wants the file to itself. It does not suit a handle kept open for the editor's whole lifetime. Other callers, such as ReadDisk in the tests, should still be able to read beside it. A file that only grants reading should also open instead of failing outright.

I'll give the constructor two more parameters. A TShare value (none, read, read/write) maps to the FILE_SHARE_* flags, and a TAccess value (read or read/write) chooses the rights requested. I'll remember whether the handle was opened writable in writable_. The existing two-argument call in the tests, `TCompoundWinFile holder(path, TOpen::Existing)`, must keep behaving as an exclusive read/write open. That probably means defaults of no sharing and ReadWrite in the header, which I still need to add along with a Writable() accessor.

WriteAt and Truncate should throw EWriteError naming the path when the handle is read-only. The check goes before the lock and the seek, so a misuse fails loudly instead of surfacing a raw OS error. The editor will check Writable() before saving and give its own message.

Tests should pin down several things:
- An outside GENERIC_WRITE open gets ERROR_SHARING_VIOLATION while the editor holds the file.
- A mount and a scan fail with EFOpenError, and the message names the path.
- The bytes on disk stay unchanged.
- The editor's own Save still round-trips through the held handle.
- After Close, a mount succeeds.
- A file another reader locks against writers still opens for viewing, and its Save is refused.